The effect's entry point answers only About, parameter setup, render and user-changed-param. Any other command returns 0 at once. So the effect never takes part in global setup or setdown, and it never gets a chance to refresh its parameter UI. Hosts need it to declare its global state and supported pixel formats at load, release that state at unload, and keep its controls up to date when asked.

The dispatch table kRoutes lists every command the effect answers. FindHandler looks a command up there, and anything missing falls through to the "returns 0 at once" path. Today PF_Cmd_GLOBAL_SETUP, PF_Cmd_GLOBAL_SETDOWN and PF_Cmd_UPDATE_PARAMS_UI are all missing, so none of them is handled. The fix is to route them to GlobalSetup, GlobalSetdown and UpdateParamsUI, which I declare in a new Orvane_Global.h. Those functions take in, out, params and output but not the extra pointer, so I wrap each in a small lambda like the About entry instead of changing their signatures to fit Handler. That keeps the routing in one place rather than adding a switch in the entry function.

Global setup probably registers supported pixel formats through the pixel format suite. I am moving the PF_PixelFormatSuite1 declaration out of the render header and taking it from AE_PixelFormatSuite.h instead. The test host has to serve that suite and a utility suite from construction on, or acquiring them during global setup would fail.

Tests should check four things. Global setup succeeds and declares the expected pixel formats. Setdown returns the handles and suites setup took, with suitesHeld back to zero and no live handles left. Update-params-UI runs without error. Commands still not in the table keep returning 0.